Recording over a serial link fails when the device is a symbolic link with a known serial name, such as ttyUSB0 in some folder, that points to a pseudo-terminal. The recorder rejects it as "not a serial device the link knows". Links such as /dev/serial/by-id/... must keep working. This matters because it makes it possible to test recording over a serial cable against the PLC simulator.

Today ParseLink runs std::filesystem::canonical on the device path and takes the COM number from the resolved file name. That works for /dev/ttyUSB0 and for by-id links. It fails for a link named ttyUSB0 that socat creates in a test folder. canonical follows that link to a pseudo-terminal whose file name g_ComPortOfDevice does not recognise, so com is 0 and we report the wrong error. My fix is to make the path absolute without resolving it and check that it exists, reporting "no serial device" if not. I try the link's own file name first. Only when that gives no COM number do I canonicalise and try the target's name. Taking the own name first keeps the folder of the named device, which matches the comment that devices live in /dev or their own folder. By-id links still fall through to their ttyUSB target. How the COM number is mapped back to a path elsewhere still needs a look.

A dangling link fails the exists check and gives the "no serial device" error. I add a namespace alias fs and use it at the extension check too. The test should record through a pseudo-terminal pair whose first end is named ttyUSB0 in a temp folder. The other end runs the PLC simulator with the same baud rate and format. It should check that at least the requested number of samples arrive and that they match the simulator's sine.